Creating the address and members databases only works on SQLite files given as paths. The schema code opens the file itself, asks SQLite's own catalogue whether a table exists, and runs its statements directly on that connection. The rest of the store layer is moving off raw SQLite file handles so a database can be reached without the caller knowing what backs it, and schema creation should follow. It should still create only the missing tables, seed a new sender table with its four sample senders, and finish all of it as one transaction.

Right now createAddressDb and createMembersDb take a QString path and build an SQLiteDatabase on it. A local hasTable queries sqlite_master by name, and createTable runs the CREATE statement through execSQL only when that query finds nothing. Each function wraps its work in beginTransaction and commit. The company table gets four INSERTs of 会社名1 to 会社名4, but only when createTable reports that it made the table. The sqlite_master query is the part that ties this code to one engine, and the path argument ties it to a file.

I'll change both functions to take a StoreLocation, open a Store from it, and ask the Store for hasTable and createTable. That drops the local catalogue query. DestinationStore and the importer are switching to the same Store and StoreTransaction types, so this keeps the store layer uniform. I'll keep the local createTable helper because its "was it created" result is what decides the seeding. An exception part way used to be rolled back by the connection closing. I'm relying on StoreTransaction to roll back when it is destroyed without a commit, but I still need to check that it does.

I pass StoreTransaction::Mode::Read rather than the default, because DestinationStore's save maps the old beginWriteTransaction onto the default. Read is probably the plain deferred begin these functions used before, but it should be confirmed that writes inside it still work and land in one transaction. The callers that pass paths today have to build a StoreLocation. Tests should cover four cases. A fresh store gets every address and members table and exactly four company rows. A second run adds no rows and fails on nothing. An existing company table is never reseeded. A failure during creation leaves no half-made schema behind.